Opening a file adds it to the recent-file list, but that list probably only reaches the settings file when the application exits normally. If the process crashes or is killed moments after an open or a save, the entry is lost and the next start no longer lists it. The list should be saved as soon as it changes.

Today each place that changes the recent list then rebuilds the menu, and that is all it does. This covers fileOpened, the branch of openFile that only brings an already open window to front, saveDrawWindow, and the MRU click that drops a path which no longer opens. The disk copy presumably waits for the exit code, so a kill, which runs no exit, keeps the old list. I'll route all of those places through one method on TMainForm, recentFilesChanged. It rebuilds the menu and then writes fileMru_ to appSettingsStore() and flushes it. I use the same save path as exit, so the section is replaced whole and the file is replaced by a rename, and a reader sees one list or the other. I skip the write in batch mode, which writes no preferences. A failed write only logs through debugOutput, because a save or an open should not fail over its recent list.

The test I'm writing starts the process on red.bmp and waits for the "pigmora: shown" line on stderr. It then kills the process and reads the settings file. It must find the Software/Harbelle/Pigmora4/fileMRU key, with path0 holding that file's full path after the key.